The logger's test file repeats itself. Argument checking is split into two tests: a data-driven one for refused arguments, and a hand-written one for a single good set plus a few duration parses. The unplugged-probe scenario is also its own test, separate from the exit-code table, though it runs the same way. Header and row fixtures are filled in field by field. I want the refusals and the good arguments in one table, and the unplugged probe as a row of the exit-code table. The coverage should stay the same, so that adding a case later means adding a row.

Today badArgumentsAreRefused parses the arguments, runs CheckLoggerFiles if parsing succeeded, and checks that the message contains an expected fragment. goodArguments does the same parse on one fixed command line and compares each field on its own. It also calls ParseDuration directly for "90s", "45m" and "8h". aLostProbeIsWaitedFor builds a Run by hand, checks two phrases on standard error, loads the output and measures the largest gap between row times. That is the same shape as exitCodes, plus one extra check.

For the arguments, I'll make the good case produce a message as well. If both parsing and the file check come back empty, the test builds a "taken" string from durationMs, range, maxRate and the format as an int. The row then says which part of that string it expects, so a single data-driven function covers refusals and acceptances. The full good command line becomes a row expecting "taken 259200000 0 1 3". That is three days in ms, range 0 for automatic, maxRate true, and format value 3, which I'm taking as Influx, the line protocol. I need to confirm that enum value before relying on it. The three durations become rows that pass "--duration" through e310 and expect "taken 90000 " and so on. The trailing space keeps a longer number from matching by prefix. This exercises duration parsing through the full argument path, not just ParseDuration. Each good row needs an output file that does not exist yet. The shared `out` path is fine as long as nothing creates it, and the big row keeps its own b.csv. I'll rename the column from "error" to "said" and the test to arguments.

For the unplugged probe, exitCodes gets a row with the E310 unplug:5:8 fault, 28 s, and code 0. Its "said" column holds both phrases separated by "|", and the test checks each part. The gap check only makes sense for this row. I'll run it when the expectation mentions "answers again", and find the output file from the argument after "--out". That keeps the table uniform without adding a column just for one row. The other rows have no "|", so a split returns the whole string and their behaviour doesn't change. I also move the QFETCH of "said" before Run, although the gap check only needs it after the run.

The fixtures get shorter. LogHeader and StreamRow can be built with brace initialisation, provided both stay aggregates with their members in the order I list. For LogHeader the order is three leading fields, columns, graphScale, one more, probeType, one more, units. For StreamRow the order is epochMs, model, serialNo, units, total, x, y, z, and a trailing optional. I must check the struct declarations match, or the values land in the wrong fields and compile quietly when the types are compatible.

The edge cases are mostly in the string match. A refusal whose message happens to contain "taken" would pass a good row by accident, but good rows expect numeric detail, so that is unlikely. The int conversion of maxRate prints 1 or 0.

The tests should still pin down the same things. Every refused argument gives its reason. The good set yields 259200000 ms, automatic range, the highest rate and the line protocol. 90 s, 45 min and 8 h convert correctly. An unplugged probe exits with 0, reports the loss and the return, and leaves a gap of at least 4 s in the log.